The page key handler holds a reference to the whole main controller, but the only thing it needs from it is moving the vertical scroll bar. Because of that, the handler cannot be built or tested without a full controller. Its tie to the controller should shrink to that one scrolling action, and key handling should behave as it does now.

Right now PageKeys stores an app::MainController& and uses it only in keyDown, when a step carries a scrollTo value and it calls scrollVerticallyTo. That one call forces every construction to supply a real controller, which is heavy for a class whose decisions are pure functions. I'll make the constructor take a std::function<void(int)> instead and store it as m_scrollTo. A narrow interface class is another option, but it is more ceremony for a single operation. MainComposition then passes a lambda that captures the controller pointer and forwards to scrollVerticallyTo. That lambda relies on the controller outliving m_pageKeys, which the composition probably already guarantees.

Since a std::function can be empty, keyDown should check m_scrollTo before it calls it, so that a handler built without scrolling simply skips that step. The header needs to include <functional>, and its comment should describe the vertical bar instead of the controller. Tests should check two things. When a scroll step happens, the callback gets the exact value. With an empty callback, the step does nothing, and the redraw and cursor steps still run.